The lookup tests build their fixtures from 7-digit codes that are simply consecutive (5000001, 5000002, …). Real data does not look like that: entries under one area are spread across separate hundred-blocks, and a code ending in 00 marks an area-level entry. With consecutive codes, many fixture rows fall into the same block, so the tests may exercise grouping that real data never produces and may break as the index's code handling gets stricter. I want the fixtures to use realistic, distinct codes while still checking the same 200/201-candidate limits, ordering and overflow message.

SharedKeyIndex puts one area-level row at 5000000 and then n rows sharing the key "あいう". Its areaLevel flag picks between 5000100 + i*100 (codes ending in 00, so area-level entries) and 5000001 + i (consecutive detail codes). The only caller passes false, so in practice every one of the up to 201 rows sits in one of three hundred-blocks just above 5000000. The area-expansion overflow test does the same thing with 6000001 + i for its 205 rows. If the index now reads the last two digits, or code/100, as meaningful, and it probably does or soon will, these fixtures describe data it does not expect. The dead areaLevel branch also hints that the generator's shape was never settled.

I want each detail row to get its own block while staying non-area: 5000001 + i*100, and 6000001 + i*100 for the expansion test. Those codes still end in 01, so none of them are mistaken for area-level entries, and the single 5000000 / 6000000 row still ends every walk. I drop the areaLevel parameter entirely rather than keep a flag no caller sets. Before I settle on the range, I need to check how high the codes go: with n = 201 the top code is 5020001, and with 205 rows it is 6020401. Both still fit in seven digits, but I should confirm that nothing groups them by a coarser prefix.

The expectations need to follow the new codes. The first offered candidate is still the highest row id, so its code becomes 5000001 + (n - 1) * 100. The visited count of 201 and port.visited matching stats.visited should not depend on the codes, so those assertions stay as they are. In the overflow test only the codes change, and the kana keys and message check remain the same.